The tests open databases with whatever credentials the settings hold. That leaves the server account implicit and the setup hard to follow. Tests should state which account they connect with. The mismatch list should be included from its engine location instead of the old post location.

Right now MismatchRowTest's SetUp calls db::Attachment::Open with only the copied file path. The other tests that build ConnectParams call ConnectParams::FromSettings. So the account is picked up from settings behind the caller's back. I want every attachment in the tests to get its credentials explicitly. A shell-level helper, ServerAccount(), returns the ConnectParams the tests use. I pass it as the second argument to Open and Create and as the third to SetForcedWrites. I don't keep a defaulted parameter, because that would hide the dependency again. This fixture also includes mismatch_list.h from its new engine directory rather than post, so the include path has to follow.

The same edit goes through every test that opens a database. That covers the server tests, the db layer, routines, company parameters and the demo. Tests that tweak fields such as pageBuffers or password start from ServerAccount() instead of FromSettings. The fixture's behaviour should not change. It still copies company.fdb, inserts the DOVIZ rows and checks the mismatch rows against the same data. So the existing assertions are what pin it down.